The `--pictures` mode of folianne-validate lists each canvas's picture as a JSON line. Nothing yet pins down what those lines must say. A script reading this output needs three things. First, each label in full, not cut short the way the gallery cell cuts long labels. Second, the label in the language given with `--lang`, or else the system's language. Third, each image's IIIF service id and version as the manifest declares them, with an empty service and version 0 when there is none. The output and the help text should guarantee this.

The test class already has what I need. `initTestCase` sets the preferred languages to English, and `cleanupTestCase` clears them. `RunPictures` runs the tool and hands back its exit status and the parsed JSON lines. `J` builds JSON from the single-quoted strings these tests use. `agreesWithTheReader` checks that the tool matches the reader. Nothing asserts the single fields of a line, though. The risk I see is that the pictures output goes through the same display path as the gallery. That path probably shortens long labels and picks a language the way the UI does. It could also hand the service id back with whatever trailing slash the manifest carries.

I want a small manifest written to a file in a `QTemporaryDir`, rather than a network fixture, so the test stays hermetic. That means including `QTemporaryDir`. The manifest has two canvases. The first has a label in German and in English, and a level-1 Image API 2 service whose `@id` ends in a slash. The second has a plain string label longer than fifty characters, which is longer than the gallery cell shows, and a bare image with no service. I make the test data-driven with two rows. One passes no arguments and relies on the system language, English under the C locale, so it expects "Page one". The other passes `--lang de` and expects "Seite eins". Both rows share one set of checks.

The test should pin down several things. The run exits with status 0 and prints exactly two lines. The first line carries the chosen label, the canvas id, and the full image URL. It also gives the service as `http://x/i0` with no trailing slash, a version of 2, and `shown` as true. The second line carries the long label whole and an index of 1. Its service is empty, its version is 0, and its image URL is the plain one. The missing-service case matters because a consumer must be able to tell "no service" apart from a service it can't parse. The trailing slash matters because callers will append region and size paths to the id.

Other parts have to change along with this. The help output should list `--pictures [--lang TAG] [--fetch]` and `--recursive [--jobs N] [--json]`. Bad combinations should be refused with status 2: `--jobs 0`, `--pictures` given two files, and an unknown option. I'll add those checks to the help test in the other test file. I still need to look at how the pictures code picks and formats the label, so that it doesn't reuse the truncating gallery formatter.